The English-to-Japanese translator joins two clauses with "and" or "but" by simply gluing them together, so the Japanese keeps the coordinator's literal rendering. "I called him, but he did not answer" comes out with しかし wedged between the clauses instead of 呼んだが,彼は答えなかった. "and" leaves the first predicate in its full tense form instead of the continuative (土曜日であり,…). The comma-before-coordinator form is not recognized at all. A place or time phrase with in, at or on that opens a sentence ("In Tokyo, …") should read as the topic (東京では,). The output should read naturally in each of these cases.

Today JoinClauses only fires when a clause joint is followed directly by a kCoordinator or kCommaCoordinator word and then another clause joint. It calls AbsorbTwo and leaves the coordinator's Japanese unchanged, so しかし or そして lands between the two clauses. If the tokenizer leaves a bare "," as its own word before the coordinator, the three-word pattern does not match and the clauses are never joined.

I'll first accept two shapes: clause, coordinator, clause; and clause, ",", coordinator, clause. I'll compare Jp(s, k+1) against u"," for the comma and use a small IsCoordinator check for both coordinator classes. Then I'll rewrite the coordinator's text. If it ends in しかし and is short (size ≤ 4), it becomes "が,", which gives the 呼んだが,彼は shape. If it ends in そして with the same length limit, I'll try to turn the first clause's predicate into its continuative form with MakeJoiningForm and output_code::kContinuative. That helper, shared from the verb pattern code, swaps a plain present or plain past ending for the given code, and a negative present or past ending for the なく form. It returns false when the predicate has none of these, and then そして stays. The length check matters. I only want the bare coordinator, perhaps with a leading mark, and not some longer phrase that happens to end in these words. I prefer the shared helper over special-casing each tense here because the coordinated-verb pattern needs the same te-form conversion.

The merge order needs care. For the comma form I'll clear the separate comma word and do a single Absorb, which folds the comma word into k. Then the coordinator is at k+1 and the second clause at k+2, so one AbsorbTwo finishes the job. The plain form with a rewritten coordinator only needs the AbsorbTwo. If the plain form matches neither word, it falls back to the old behaviour: AbsorbTwo and return. The comma form with some other coordinator still gets merged, and its text is kept.

The fronted place phrase belongs where a preposition absorbs its following nominal and becomes an adverb in ObjectAndTopicPass. I'll treat it as a topic only when it sits at s.RangeStart, the next word is a clause joint, and its first token is in, at or on. Then a phrase ending in で or に gets は appended, but not one ending in ので, which is a reason and not a place. A trailing comma is removed before the check and put back after, so 日本では, stays correct. A phrase in the middle of a clause, or one led by another preposition, is left alone.

Tests should cover these cases:
- "X, but Y" and "X but Y" both give が, with no しかし left.
- "X and Y" with a plain-tense first predicate gives the continuative and a comma, and a negative first predicate gives なく.
- A predicate with no matching ending keeps そして.
- The comma form with an unrecognized coordinator still merges cleanly.
- "In Tokyo, …" gives 東京では, and "At four …" gives に plus は.
- A sentence-internal "in" phrase is unchanged, and a ので ending is untouched.